Engine code that clears stale downloads and turns off on-demand mode reads the disk directly. It calls stat and directory iteration for leftover ".part" files, and it lists offline files through the on-demand folder's own lister. Because of that, these paths cannot run against the session's file system or scan lister. Tests cannot substitute a fake disk. All disk reads should go through the session's file system abstraction.

Today clear_stale_downloads calls has_partial_downloads and remove_stale_downloads with the root but no file system. Those helpers use lstat and std::filesystem::directory_iterator underneath. switch_off_on_demand passes on_demand.lister() to collect_offline_files. The temp-file helpers are gaining a FileSystem& parameter, and planning and folder steps are moving to a session-level scan lister. So this file should pass *session.disk to both download helpers and use scan_lister(session) when collecting offline files. For that, session_paths.h has to be included. on_demand stays in use for check_room. I could keep the on-demand lister here, but then the offline-file collection would walk a different lister than the one make_plan and FilesBelow now use. That split seems worth avoiding.

One edge case is a temp folder that is missing or fails to open. The new listing treats that as having no downloads, the same as before. Entries that are folders or name surrogates are skipped, where before anything not regular was skipped. Tests should pin down a few things. With a fake disk holding a stale "<sha>.part" whose hash is not listed, the file is removed. A wanted one stays. When there is no temp folder, remote_all is never read.